There is no way to give umbrix a negative year on the command line. An argument like "-584" is read as option letters, so dates before year 1 cannot be reached. The usual "--" separator should end option parsing, so that "umbrix -- -584 5" opens year -584, month 5. Years and months outside the supported range should be refused before the window opens.

Today kommandozeile_auswerten treats every argument that begins with '-' or '?' as flags and passes it to setargflags. The existing test NegativeZahlIstOption confirms that "-1" sets argflag['1']. So "-584" sets the flags for '5', '8' and '4' and never becomes jahr. The canon data now includes years before 1, and the converter test covers -1943, so the program needs a way to open such dates. I want a "--" marker. Once it is seen, every later argument counts as positional, even with a leading dash. I keep the old behaviour without "--" so that NegativeZahlIstOption still passes. Only the first "--" switches modes. A later "--" then counts as a positional value.

Because a negative year now gets through, I also check the range against erstes_jahr and letztes_jahr. I check the month against 1..12 too, and only when sscanf really parsed a value, so unreadable text still counts as missing. Out-of-range values return 2 with a message on stderr. My test uses "--", "-584", "5" and should pin jahr -584, monat 5, and that argflag['5'] stays 0.